Calls to tm4::save, tm3::save and WriteSideStorySave can leave out the save session and fall back to an empty default. A caller that forgets it then saves silently without its journal or backup steps. Every caller should state which session it saves under, even if it is an empty one.

The tm4 and tm3 headers default the session parameter to {}. tm3::save also defaults writeFleet to true, and Tm3SaveData::Store defaults its session as well. SaveSession::save itself is being reworked so that the journal becomes an ordinary step, with a before-write hook and a settled hook, through addJournal. That makes an explicit session the only way a save gets its journal. A defaulted session would quietly skip it, so I am dropping the defaults. Keeping them and adding a second overload would still let callers skip the session by accident.

With the defaults gone, every call site has to pass a session. In the round-trip test table, the tm4, tm3 and lateral "direct save" paths now pass SaveSession{}, and tm3 also passes true for writeFleet. The tm4 file tests change the same way. WriteSideStorySave apparently loses its default too, which I still need to check in its header. The restoreBackup call gains an empty settle argument before StepPlace::First. The tests should still pin down the same things: the bytes written, the second save writing identical bytes, and nothing written when the file changed underneath.